Today the station's setup can be edited freely through `st.setup`, even from code that should only read it. Colours, cell and values are changed in place with nothing marking where writes happen. Setup should be read-only by default, with a deliberate, visible way to write it. This analogue canvas test fixture has to keep compiling and keep testing the same pixel colours.

Right now the fixture's constructor takes a `Colours&` straight from `st.setup.settings.colours` and sets border, grid, screen and the rest. The `border()`, `grid()` and `screen()` helpers read the same public field. Once `Setup` hides its settings behind a const `settings()` reader, neither use compiles. Writes will then have to go through the mutable handle from `own(...)` in `engine/setup/setup_writes.h`. The plot fixture and the colours-window tests are moving the same way.

So the constructor will take its reference from `own(st.setup).settings.colours`, and I need to include the writes header. The const helpers should call `settings()`, not `own`. That keeps reads read-only, and `own` on a const member function's `st` probably would not fit anyway. Some other tests reach for `own` even to read, but I'd rather keep the split clean here. Test behaviour should not change at all. The same colour values get written and read back, so the existing pixel assertions on border, grid and screen still hold, but they take the expected colour from the same setup the canvas draws from, so they do not pin down that the write really lands there.